The device-name tests are noisier than they need to be. In the test that checks odd sysfs content is skipped, each broken disk gets a throwaway local variable that is used once, only to write one corrupt file. The table of well-formed name cases also carries two entries, a hyphenated name and a full "/dev/" path, that should come out of this table. I want both tests trimmed so they stay short and easy to scan, while still checking that every kind of bad input is rejected.

In OddSysfsContentIsSkippedNotTrusted, `fs.disk` returns the disk's path. The test stores that path in `bad`, `sdc` and `sdd`, and uses each one exactly once to overwrite `/dev` or `/size` with a non-number, trailing junk or an embedded NUL. I can pass the return value of `fs.disk` straight into `fs.write`, one line per disk, with the reason kept as a trailing comment. The fixture calls and the written contents stay exactly the same, so the test still covers the same inputs. I keep `sdh` as a named local because later lines use it again. The embedded-NUL case still has to build its value as `std::string("10\0", 3)`. A plain literal would stop at the NUL and the check would lose its point.

In the WellFormed table I drop `{"disk-1", false}` and `{"/dev/disk1", false}`, then re-wrap the remaining rows. Before I do that I still need to check whether a hyphenated name or a "/dev/" prefix is covered somewhere else. I also want to know whether the name check is expected to handle a prefix itself, so that removing these rows does not quietly drop a rejection nothing else tests.

Every other row has to stay as it is. That includes the boundary pair where the 31-character name is accepted and the 32-character one is rejected, along with the trailing-space case and the empty string. Those rows pin down the length limit and the strict character rules. After the edit I run both tests to confirm they pass with exactly the same expectations as before.